Large parsed documents use far more memory and allocations than they should. Every text node and every attribute value is held as a general variant that owns its own heap string. Almost all of these values are plain UTF-16 text straight from the parsers. I'd like that text kept compactly in the document's node store, the same way nodes and lists already are. Everything visible through the interface must behave as before: values, attribute getters (string, int, bool, float, enum), the binary format and the text writer. Non-string values set by callers must still round-trip intact.

Today a node's `value_` and each `TXmlAttr::Value` is a full `Variant`. The parsers build a `std::u16string` for every attribute and text run and wrap it in a `Variant`. `Text()` hands back a `const std::u16string&`, falling back to a function-local static when the value isn't a wide string. So each attribute costs the size of a `Variant` inside the node's attribute vector, plus a separate heap string outside the store. For attribute-heavy documents that is the bulk of the footprint and of the allocation traffic.

I want a small tagged value of 16 bytes. It is either empty, or UTF-16 text whose characters live in store memory with a 32-bit length, or a pointer to a `Variant` boxed in the store for anything else. I could instead keep `Variant` and give its strings a store allocator, but the `Variant` type isn't ours to reshape, and it would still carry its full size per attribute. Boxing only the rare non-text cases keeps the common path cheap. `Set` routes `varUString` variants to the text form, so `SetValue` on elements and text nodes doesn't box ordinary strings. `GetValue` and `GetVarAttr` rebuild a string `Variant` on the way out, so callers see the same types as before.

Since the value is trivially copyable and owns nothing on its own, every owner has to give memory back explicitly. The node destructor must clear `value_` and all attribute values. `ClearAttrs` can no longer be an inline `clear()`. `RemoveAttr` has to clear each value it erases. `SetAttrById` replaces in place through `Set`. The parser's scratch attributes already sit in the store, so when a tag turns out ill-formed they have to be cleared before the exception propagates. The binary reader should call `ClearAttrs` rather than `attrs.clear()`. The binary writer needs a way to write this value directly. `GetBoolAttr` still honours a boxed boolean by checking `Boxed().VarType()` before falling back to text parsing. `Text()` becomes a `u16string_view`, so any caller that kept the old reference needs a look.

There are several edge cases. In `SetText` I allocate and copy before clearing the old value. That way a call that passes the node's own current text still works, and a failed allocation leaves the old value untouched. Empty text stores no pointer, and `Clear` frees only when `length_ > 0`. An empty string attribute stays of the text kind, not empty, so it still reads back as an empty string rather than as an unassigned `Variant`. Text longer than `UINT32_MAX` can't fit the length field: `SetText` defers to `Set`, and `Set` only takes the text path when the size fits, so such strings fall through to boxing instead of looping. An empty `Variant` passed to `Set` just clears.

`ToXSTR` returns text as it stands and runs `VarToXSTR` only on boxed values. This means the int, float, enum and `NeedAttr` paths keep their existing conversions.

Tests should cover several things. First, round trips of attributes and element values set as strings, integers, floats and booleans, through the getters, `GetVarAttr`, and binary save and load. Second, `GetBoolAttr` on a boxed boolean versus the strings "true" and "0". Third, empty string attributes still existing and reading back as empty strings. Fourth, overwriting an attribute or a text node with its own current text. Fifth, removing and clearing attributes. Sixth, the parser failing midway through a tag's attributes, which should leave nothing dangling in the store.